The main window offers list views for searching the Quran by text, surah, para, root, word and subject. It has no way to read the Quran by how the printed mushaf is divided. A reader should be able to pick a page of the mushaf, a quarter of a hizb or a ruku and be taken to it, the same way the other lists work.

This should appear beside the existing lists where the window has room for it. A content folder built before these divisions existed must still open without errors.

Right now MainWindow knows four list views (Search, Surah, Word, Subject) plus Control. The Views table names them and gives their hints. applyLayout places them, and ShowListPages loads each one's Htm file from the program folder into its view. The database side is getting a WebPage.Htm with page, hizb-quarter and ruku lists, and View gains a Page member. So the window needs a fifth list view: an entry in Views with its name and hint, placement from a new webPage slot in the layout, and loading in ShowListPages.

There are two edge cases. First, the top row may be too narrow. Rather than squeezing the page lists, I hide the view when m_layout.webPage.width falls below MinPageListsWidth, and the other lists keep their room. Second, a folder built before this feature has no WebPage.Htm. Loading a missing local file would show an error page, so for View::Page alone I skip it when the folder lacks the file. That also leaves m_ownPages without an entry for it. The other pages were always written, so they keep loading unconditionally.

The layout struct needs the webPage field and the width constant defined, and both need a look elsewhere. The UI tests should wait for the Page view to finish loading. The control-command test should check that choosing one list resets the Page combos (cmbPage, cmbHizb, cmbRuku), and that choosing a hizb resets the other lists. A test should also pin down that an old folder without WebPage.Htm still opens.